Colours are scattered across the view controllers as hex strings fed to KTSingletonClass::getColor, raw QColor values, and local constants. The complaint screen even needs a comment warning that the "#" must be left off. We want every screen to draw its colours from one shared, named palette. The same shade should look identical everywhere and be easy to change in one place.

In the complaint screen, showTab builds its two tab-title colours from an anonymous-namespace pair of strings, "46A6CD" and "4C4C4C". It passes them through QString::fromLatin1 into KTSingletonClass::getColor. The comment beside them records the trap: written with a leading "#", the helper returns a clear colour and the title vanishes. Other screens repeat the pattern with "F18A39", "E0E0E0" and "E7E7E7", or hard-code QColor(85, 85, 85) and a 0.2-alpha light grey. So the same shade is spelled several ways and nothing enforces consistency.

I will add a StyleNames.h header with named accessors in a Style namespace and include it here. The blue and grey hex strings become Style::complaintBlue() and Style::complaintText(). Then the namespace block and its warning go away. The other controllers move to Style::accent, darkGrey, divider, listPage, rowLine and so on in the same sweep. Files that no longer use the singleton can drop its include, but each file still needs checking for other uses first. A test should pin down that each hex-derived named colour resolves to an opaque value equal to the hex it replaces. In particular, complaintBlue and complaintText must never come back transparent.